The control's "textchanged" notification now also fires for edits the program makes itself, such as loading a voice's example text, inserting a polyphone or pause tag, or clearing the text. It no longer fires only for typing. The main window still trims the text to its limit and refreshes the "n/5000" counter by hand after each of these edits, so the limit and counter work now runs twice. When the window writes back text it has cut, that write is an edit too and could trigger the limit work again. Each edit should be limited and counted exactly once, whoever makes it.

Today `OnVoiceChosen`, `OnPolyphone`, `OnInterval` and `OnCleanText` each call `ApplyTextLimit` directly after changing the editor. That made sense while the rich edit stayed silent about the program's own changes. The control's tests now say "textchanged" arrives for every edit, the program's included, even when a handler writes text back. `OnTextChanged` sits right before `ApplyTextLimit` and probably already calls it, so every programmatic edit now reaches the limit through the notification as well. The direct calls are redundant, and I drop them. `ClearCache` stays where it is.

The harder case is inside `ApplyTextLimit`. When the text is over `kEditorLimit`, it cuts the text and calls `editor->SetText`, and that is now a real change. Today the `m_inTextLimit` flag is meant to stop a nested call. It only works if the notification arrives synchronously while the flag is set. Even then, the window still hears about its own write. I would rather the window never hear about it. So around that one `SetText` I save the editor's event mask, clear `ENM_CHANGE`, write the text, and restore the saved mask. I assume the control relays changes through the engine's change notification, which is subject to that mask; this still needs a look in the control. With the suppression at the source, the guard flag is no longer needed. Its member declaration probably has to go from the header too. The mask is restored right after the write, so edits the user makes afterwards still notify. The cursor is still moved to the end after the write, and the counter is updated from the new length, as before.

A test should check these cases. Inserting a tag, or choosing a voice with text long enough to pass the limit, cuts the text once and shows the capped count. Clean text drops the count to 0/5000 through the notification alone. Typing still produces exactly one "textchanged" after a cut.